The app cannot read or write its list of script actions. Users keep a list of scripted actions in their script folder, and the app ships its own list in its resources. Today neither list can be loaded, and a user's edits cannot be stored, so later work that merges the shipped list into the user's list has nothing to build on.

The app needs to load both lists and to save the user's list. A missing or damaged list must not stop anything. It should simply count as no list, with a warning in the log when the file cannot be read. Saving has to create the script folder first if it is not there.

The methods class already knows where the user's scripts live. scriptsFolder() gives the folder, and scriptPathForName() builds "<name>.scpt" inside it, returning empty when there is no folder. Nothing yet deals with the actions list itself. I want a file named "ScriptActions.plist" in two places: the user's script folder and an "Applescript" folder under resourceFolder(). Both files hold a dictionary whose "ScriptActions" key holds an array.

Loading works the same way for both lists. One helper in the anonymous namespace returns an empty list when the path is empty or the file does not exist. If the file exists, it reads it with PropertyList::readFile. A failed read is logged under lcMethods, and the helper returns an empty list rather than an error. Callers only need a list, and an unreadable user file should behave like a missing one. The conversion goes through scriptActionsFromVariantList, so the ScriptActions side owns the field mapping. If the root is not a map or the key is missing, toMap() and toList() quietly produce empty values. I name the two loaders loadOldScriptActions and loadNewScriptActions, meaning the user's existing list and the shipped one, because a later merge compares exactly those two.

Saving is stricter and returns a Result<void>. With no folder it fails early with a message. Otherwise it calls createQuorvelFolderIfNeeded(), then QDir().mkpath on the script folder, and fails if the folder cannot be made. Then it writes through PropertyList::writeFile, wrapping toVariantList(actions) under the same key so that a save followed by a load round-trips. The header promises that the user's list is written atomically. Whether PropertyList::writeFile actually does that still needs checking. A failed write is logged and also handed back to the caller.

The header has to include Result.h and ScriptActions.h for these signatures. Tests should pin down four things. A missing file gives an empty list. A corrupt plist gives an empty list plus a warning. A save then load returns the same actions. Saving into a folder that does not exist yet creates it. The shipped-folder path should also end in "Applescript/ScriptActions.plist".